A node whose value is an array or matrix of Variants holding different built-in types (say a Double, a UInt32, a String, a Boolean and a Float) cannot be written back as it reads. Writing such a value either gets refused as a vector of mixed types or loses each element's type. The same array, or one element of it, should round-trip with every element keeping the type it holds when the value fits it. An array of a concrete structure with a null element should also write back as read. The host-program write-back tests should pin all of this down against a real peer.

Today value_to_any_variant writes a host value as the built-in type the node holds, when the value converts to it. For an array or matrix of Variants, that means the one type its elements hold. Otherwise it writes the host value's own type, and a vector of mixed types is refused with 269. That rule works for homogeneous arrays. It fails for an array of Variants whose elements differ, because there is no single type to convert into. The value reads as something like [1.0,2.0,"three",true,5.5] and cannot be written back unchanged.

The fix has to work per element. Each element should be written as a Variant of the type it holds now, when the host value converts to that type. A null host value should become the empty Variant it reads as. Anything else should take the value's own type, found the same way as for a lone value: natural_builtin_type, with a vector taking its first element's type. I'll put this in variant_element, with a helper value_to_own_type that leaves its output unchanged on failure. I could instead coerce the whole array to its first element's type, or keep refusing mixed vectors. The first silently changes what the server holds. The second leaves a readable value unwritable. An element whose current Variant holds another Variant or an ExtensionObject should not be converted in place, so those fall through to the value's own type.

There are several edge cases. An element past the current array has no held type, so it takes its own. That is how a write into an empty array ends up as Double Double String Boolean Double. A single element written by index goes as its held type if it fits. Otherwise it goes as its own type, so -1 into a UInt32 slot becomes an Int32. A scalar written over the whole array, an element of no built-in type such as an object, and an index outside the array all give 269 and leave the target untouched. Matrices need nested vectors of exactly their dimensions, or one index per dimension. The row-flattening code used for structure matrices already does the shape check, so I'll rename flatten_structure_rows to flatten_element_rows and share it.

There are two neighbouring cases. First, a null element of an array of a concrete structure should write the null structure rather than fail. I'll state that in the value_to_structure_variant comment along with the code. A non-structure element like 5 must still be refused. Second, an abstract Structure variable read as its children has no definition to say how its value encodes. Writing it back should return 272, and I want a test to pin that.

The value_to_any_variant header comment needs rewording: a mixed vector is refused only when the node holds no such array. A unit test in the structure-values tests should check the held types element by element, including a null ByteString element and an empty Variant, and check that refused writes leave the target equal to before.

In the write-back tests against the peer, reading the value back is not enough, because it hides whether a UInt32 became a Double. So I'll add a held_types helper. It opens its own observer session through PeerTestSupport, reads Demo.WriteBack.<name>, and names each element's built-in type. The tests should assert the types before and after the round-trip writes, after the writes of other types, and for the matrix. They should also pin the read-back text, such as the Float element reading 0.10000000149011612.